When the session registry validates a session, it stamps lastSeenAt straight from the system clock. Every other part of the bridge takes its time from an injected clock. A test therefore cannot fix the time a validation records, and the application cannot give the registry the same clock it gives every other service. The registry's validation should take its time from the one clock the bridge is built with.

Right now SessionRegistry::validate sets session.lastSeenAt to currentDate() once exactly one tab matches in the session's window. reconcile already takes a Date argument, so only validate reaches for the system time directly. The existing test can only bound the stamp between two readings taken before and after. TerminalSessionService, CaptureService and BridgeStatusService each take a Clock that is a std::function<Date()>, but each service declares its own alias and falls back to the system clock when given an empty one. I want a single shared Clock type from a common header. The registry gets a required Clock parameter placed before the optional IdGenerator and stored as a const member. I'm dropping the silent fallback in the services too, so a missing clock is no longer hidden. The composition root will probably supply one clock for the whole bridge, defaulting to currentDate.

Every construction of SessionRegistry needs a clock argument, including the test fixtures and the scripted-id test. The constructor stops being explicit because it now takes two required arguments. A new test should use a fake clock to check two things. reconcile stamps the time it is passed and never reads the clock. validate stamps the clock's value, reads it exactly once, and leaves firstSeenAt alone.